Ending a session, or replacing it through createsession with closeexisting=true, hangs while that session's starting job, an import splitting its pages, is still running. The request waits until the whole import finishes. A client that gives up on a large import should see it stop at once. Requests that end a different session, or that create a session without closing the current one, must leave the job alone.

Today dispatch sends GET and POST requests to the endpoint's worker, and only serveStatusAtOnce answers anything on the listener's thread. That worker is busy with the session's starting job, so endsession sits in the queue behind the very job it should cancel. To fix this, the request has to be noticed on the listener's thread. But m_session belongs to the worker, and m_mutex is probably held while the job runs (serveStatusAtOnce only try-locks it). So I keep a mirror under its own lock: the open session's id and a stopper function. openSessionChanged refreshes the mirror from createSession_handler and endSession_handler. The Session stopper accessor, startingJobStopper, probably has to be added, and any other place that swaps m_session still needs a look.

The listener-side check should be cheap for every request. I'll test the path suffix first, with a helper that getstatus can share, then require exactly two path segments. For createsession I also require closeexisting=true. For endsession the named session must equal the mirrored id. I'll split requestedSession out of checkSession for that. I call the stopper after releasing the lock. Tests should pin down three cases: endsession during an import returns promptly, a mismatched id or no open session stops nothing, and createsession without closeexisting leaves the job running.